Every recorded call that gets queued is moved twice: once into a temporary queue entry and again into the queue itself. A prepared call carries about a kilobyte of fields, and both the direct record path and the hand-over path pay this on every queued call, while holding the recorder's lock. The queue entry should be built once, directly in the queue. Byte accounting, the batch-completion signal and the conditions under which the writer thread is woken must stay exactly as they are now.

Today `Recorder::record` and `try_hand_over` both build a `QueuedCall{seq, std::move(call), now}` temporary and pass it to `queue_locked`. That function sets `bytes` with `row_bytes`, adds it to `queued_bytes_` and then `push_back`s the entry, which moves the whole `PreparedCall` a second time. After setting `bytes`, but before adding them or pushing the entry, it calls `round_waits_locked()` to learn whether a round was already waiting, and it uses that answer, together with `idle_` and `completes`, to decide whether to wake the thread.

I'll add a `queue_call_locked` that takes the seq and the call and `emplace_back`s the entry, so the fields are moved only once. I'll then set `bytes` on the returned reference. `QueuedCall` has to be constructible from those three arguments, which needs a check. `queue_locked` stays for any other caller. To keep one copy of the wake logic, both functions will hand off to a shared `wake_after_queue_locked`. That helper runs after the row is already in the container, so it can't call `round_waits_locked()` as the code does now. Instead it rebuilds the "before" state from `queued_.size() - 1` and the byte count from before the add, worked out after the add by subtracting the row's `bytes` from `queued_bytes_`, compared against `kRoundRows` and `kRoundBytes` with `>=`. That form assumes `round_waits_locked` checks exactly those two limits the same way, and I still need to confirm that. If it does more, the result drifts.

The callers also keep the "unlocks" contract. The reference to the new entry is used only before the wake step can release the lock, so that is fine. Tests should cover rows queued through both paths: each row's `bytes` and the `queued_bytes_` total, and wake behaviour right at the thresholds, where the queue already holds `kRoundRows` rows or `kRoundBytes` bytes, and one row or byte short of them.